Pictures can now be rendered at sizes other than the view's own 375-pixel main or 127-pixel nano side. The scale bar, the slice's edge ticks and their numbers, and the sphere marker are still drawn as if every picture had the view's own side and pixel sizes. In an enlarged picture the ticks stop short of the far edges, the bar sits in the wrong place, and lines, text and halos come out thin and tiny. The overlays should sit and look in proportion at any supported size. The view's own pictures must stay exactly as they are.

Today `SideOf` picks 375 or 127 from `request.Size` alone. Every other measure in the overlay code is a literal pixel count. `StyleOf` returns fixed bar margins, widths, ticks and font sizes, and `EdgeTick` returns 9/5 or 5/3. `Text` draws a 3-pixel halo. The tick loop keeps ticks between 1 and side − 1. The marker's halo dashes reach a pixel past the coloured ones at both ends. `ScaleBarOf` pads its clearance area by 2, 3 and 4 pixels. Meanwhile `ScaleOf` already reports the centre and pixels per Bohr in the requested picture's own pixels. So positions follow the new size, but sides, lengths and widths do not.

The frame code now gives me `FrameOf`, with the picture's side and its zoom over the view's own side. I'll add `ZoomOf` next to `SideOf` and multiply every pixel constant by it. I considered rendering the overlays at the view's own size under a scaled painter transform. That fights the geometry: `ScaleOf` hands me coordinates already in the larger picture, and the volumetric case stretches about a margin rather than scaling uniformly. It would also scale the font's hinting along with everything else. Scaling the constants keeps one coordinate system.

Both helpers fall back when `FrameOf` returns a zero side, which is what it gives for sizes it rejects. `SideOf` then keeps the old 375/127 and `ZoomOf` returns 1. `Text` takes zoom as a defaulted last argument, so any other caller keeps its 3-pixel halo. For the view's own size `FrameOf` returns early without setting Zoom. I'm probably relying on `PictureFrame`'s default Zoom being 1 there, and I should confirm that.

Some constants need thought rather than a blind multiply. The tick-label threshold `pixels >= 50` becomes `50 * z`, so a larger picture makes the same choice between numbering every tick and every second one. The marker's dash pattern is expressed in pen widths, so dashes already grow with `width` once width scales. Only the halo's overhang does not: the `+2`, `-2` and `-1` offsets are pixels and have to become `2 * z` and `-z`. The half-pixel `align` in `ScaleBarOf` only makes sense when the bar's line is exactly one device pixel wide. At any zoom other than 1 the widths are fractional, so I'll drop the alignment there and keep it unchanged at zoom 1. `bar.Left` is still rounded to a whole pixel before any alignment is added.

`ScaleBarOf` computes the bar's clearance `Area` with the same 2/3/4-pixel paddings that `DrawScaleBar` uses. Both must change together, or the area other code keeps clear would disagree with where the label is drawn. Its font comes through `StyleOf`, so it scales with it. The slice tick labels read their font through `OverlayFont(9)`, which becomes `9 * z`, and the label paddings and spacing scale too. Elsewhere the frame code's `SphereOutlineRadius` already multiplies the perspective outline by the zoom, so the marker's radius arrives in picture pixels.

A test should pin down that at `Pixels` 0 or equal to the view's own side, every overlay result is unchanged. That covers bar position, length, `Area`, alignment and tick lengths. At a larger size such as 1000, the bar's margin, tick lengths and `Area` paddings should grow by `FrameOf(r).Zoom`. The slice ticks should also reach both far edges of the enlarged picture. Checking `ScaleBarOf` numerically is simpler than inspecting painted pixels. A rendered check that no overlay pixel falls outside the picture would also be cheap to add.